The instance-creation and id-lookup helpers only exist in one header, so other code that needs them, such as the level-generation helper, repeats the same call and a weaker id lookup. Creation and "instance of an id" should be shared, so every caller treats ids the same way.

This file defines Create, which runs vnx_Script_instance_create and returns the new id. It also defines InstanceOf, which returns null for ids below 100000 and otherwise looks the id up in Instance_IdMap. Meanwhile LevelCreate, in the gc namespace, runs the same script itself and calls Instance_IdMap.Find on id.ToInt32() with no range check. So a noone or negative result goes straight into the map lookup. Moving both helpers out of this file and into the more basic header next to R and SetReal lets LevelCreate be written as InstanceOf(Create(...)) without pulling in this file. That is better than copying the 100000 check into the gc code.

I have to check that every user of Create and InstanceOf in this file can still reach the shared header through its includes, and that no second definition is left behind. A test should pin down that LevelCreate returns nullptr when instance_create yields noone, and returns the live instance when one is made.